On Unix, a dropped .nmea log or an OSTREVANE_AUTORUN path whose name is not valid UTF-8 (for example a Latin-1 "café.nmea") does not reach the converter the way the command line would pass it. Such logs should convert from a drop or from the environment exactly as they do when named on the command line.

Today the drop handler turns the URL into a QString with toLocalFile() and then back into core bytes with ToCorePath. The benchmark path does the same thing through qEnvironmentVariable. On Unix a file name is just bytes. If those bytes are not valid UTF-8, the round trip through QString probably does not give back the original bytes, so the core may get a name that is not on disk. The command line avoids this because it hands over the raw bytes. The fix is to stop decoding the name's bytes through QString. In the native-path helpers I'll add one function that takes a URL's path in its fully encoded form and percent-decodes it as bytes, and another that reads the variable with qgetenv. On Windows both keep the existing QString route through ToCorePath.

The callers also have to change. DroppedLog should return a std::string. Form1 needs a ConvertCorePath that accepts bytes directly, and ConvertFile should forward to it. The autorun code in main should pass the bytes through unchanged. A test should write a file named "caf\xe9.nmea", drop its percent-encoded file URL on the window, and check that the drag is accepted and the file converts.